There is no way today to check what ferry does when the crypto module fails its start-up self test. That path matters: if any known-answer test comes out wrong, no encrypt, decrypt or verify may run or touch a file, whether it writes to an output directory or works in place. The user should get a clear error naming the command, while commands that need no crypto, such as listing, keep working. I want a reliability test that forces a self-test failure in a fault-injection build and pins down this behaviour for several test slots.

Module setup runs TamrInit and then TamrTest over a work buffer, returning a failure if either does not return TAMR_ERROR_NONE. Nothing in a normal run can make TamrTest fail, so the branch that refuses work after a bad self test never runs under test. The reliability suite already injects file-operation faults through the io seam, guarded by faultInjectionAvailable(), so self-test faults belong in the same place. A separate test-only binary or mock module would stop exercising the real setupTAMR path the program uses.

The seam gets selfTestFaultSlot(). In FERRY_FAULT_INJECTION builds it reads FERRY_FAULT_SELFTEST and accepts only a single digit 0 to 6. Anything else, and every other build, gives -1. In setupTAMR, after TamrInit and before TamrTest, a valid slot registers a replacement test function with TamrRegisterTestFunction that always returns TAMR_ERROR_KNOWN_ANSWER. This keeps the fault at the module's own test boundary, so the program's reaction is the real one. Reading an environment variable lets the test drive the real executable without extra flags. The services list probably also needs TamrCbcDecryptChunks next to the encrypt entry, and whether every entry there reports correctly after a failed self test still needs a look.

The test encrypts a tree once without the fault and keeps the ciphertext. Then, for slots 0, 3 and 6 (the first test, a hash test and the last), it runs four commands with the fault set: decrypt to an output directory, verify, encrypt to an output directory, and encrypt in place. Each must exit with status 1. Its stderr must carry the command prefix, such as "ferry decrypt: ", and the message "the crypto module failed; nothing can be encrypted or decrypted". The exact wording of that message must match whatever the error path prints, which I still need to confirm.

After each slot, "out" must be missing or empty. "plain" must hold only a.txt with its original text, and "enc" only b.txt.xml, byte-identical to the saved ciphertext. That covers the in-place encrypt, which would otherwise leave a .xml file behind. "ls -r enc" must still exit 0 with the fault set, since browsing needs no crypto. Finally a decrypt without the fault must succeed and produce "beta", which proves the setup worked and the failures came only from the injected fault. The test skips in builds without fault injection.